A watcher that checks limits on frames beyond what the tables keep only needs a few values per frame. Today every such frame has to be decoded in full, which costs far more than the check needs. The wanted outcome is a cheaper way to get just the requested values. Each requested value must come out exactly as the full decode gives it. Every other value must read as not carried, and the record's RawText must be left alone.

Right now the header declares DecodeFrame, which fills a whole TelemetryRecord. For SYST, FillSystRecord decodes indices 0–4 as decimals, the odd indices 5–15 as temperatures, the even indices 6–16 as light readings, sets 17 to zero, and decodes 18–20 as hex voltages and current. MEMS decodes every value as a decimal. A reader that wants only a limits check over frames no table stores still pays for all of this. I'll add a sibling declaration next to DecodeFrame that takes a bitset of wanted values. The fill loops become FillSystValues and FillMemsValues, each guarded by the wanted set. FillSystRecord and FillMemsRecord then call them with every value set, so the two paths share one decoding and cannot drift apart. A separate hand-written fast path would be the alternative, and that sharing is what rules it out.

The parser source needs to include the bitset header, and so does this header. The new entry point must not touch RawText, which probably means it skips part of StartFrame's work; that still needs checking. The tests should compare against DecodeFrame across whole, cut, damaged and empty frames and across different masks. Present must equal the full decode's Present masked by the wanted set, each value not present must read zero, and RawText must stay unchanged.